Several engine test fixtures each carry their own copy of the "run this Lua chunk" helper, and the copies disagree: some return "ok", some return an empty string, some add a test failure. The tests should share one Lua runner so scripts behave and report errors the same way everywhere.

In TweenTest, Run calls luaL_dostring. On success it returns "ok". On failure it copies the message off the stack, pops it, and returns the message. The save, script-runtime and pool fixtures each repeat the same luaL_dostring handling with different conventions. Pool returns "" or "error: …", so its tests wrap every call in EXPECT_EQ. SaveTest and ScriptRuntimeTest call ADD_FAILURE. Lua_Value already lives in shared support for evaluating expressions, so the natural fix is a sibling Lua_Run in the same support header. It returns "ok" or the error text.

The tween tests compare Run's result against error messages, so here I keep Run returning a string and make it a one-line forward to Lua_Run. Adding EXPECT_EQ here would break tests that expect an error. The header include is the only other edit this file needs. Lua_Run has to pop the error itself so the stack stays balanced. SceneTest gains a failing Run, which lets the pool and runtime copies go away.